The simulated TNC's help text is now out of date. It does not say that MYCALL is acted on, it does not give the UNPROTO form with a digipeater path (DEST VIA DIGI,...), and it does not mention a --version option. Users read this help to learn what the simulator understands, so it needs to match.

Right now the help lists CONSTAMP, MONITOR and UNPROTO as the commands that "act as their names say". Every other command is said to be accepted quietly and shown back when given without a value. The TNC machine is gaining a MYCALL command, abbreviated down to "MY", that keeps and validates the station call. The tests also exercise UNPROTO with a "VIA WIDE1-1,WIDE2-2" path and a CONNECT that carries a via list. So the help would wrongly put MYCALL among the quiet commands and would hide the path syntax. Adding MYCALL and the UNPROTO (DEST [VIA DIGI,...]) form to that sentence is the smallest honest fix. I keep the surrounding wording and only rewrap it.

The options block also needs a "--version" line next to -h/--help. It is long-only, so I indent it to align with the other long names. I still need to check that the argument parser actually handles --version. A test that prints the help could then check that both additions appear.